When the GPU engine runs on a CPU device under an address-space limit (ulimit -v) and the default batch is cut to fit, the warning only says the batch is cut. It should also say how many queues per device the run uses and what batch it settles on, so users can see the configuration the run actually takes.

The test LimitRun.RunsUnderAnAddressSpaceLimitEndWithTheirDoseOrAMessage runs the GPU engine with the default batch under a 2000000 kB limit. It expects exit 0 and a message containing "Warning: the GPU engine's particle buffers" and "the batch is cut to". That wording gives only the batch. It does not show that the memory fit also depends on how many queues each device runs. I want the warning to state the result as a whole: the queue count per device and the batch. In the 2 GB case with 8 threads, that should read "the run uses 6 queues a device and a batch of".

The warning text itself lives in the engine's memory-fit code. I need to find it and change its sentence so the queue count and batch come out together. Then this test expectation changes with it. The test should pin the 6-queue figure for this limit and thread count, because a change in how queues are chosen would then show up here. The 3 GB case, where the user sets the batch and it is refused, keeps its expected messages. It is a separate path, and I should check that it does not depend on the old wording.